Meshes that carry their own per-corner normals, such as an OBJ file's vertex normals, render as if those normals were not there. Per-vertex shading comes only from smoothing groups, so the normals authored in the file are thrown away. Wanted: where a mesh has explicit normals they are used, with smoothing groups still covering corners that lack one, and a unit test that locks this in.

Today RenderInstance::BuildNormals gathers, for each vertex, the faces that use it, and it fills cornerNormals by summing neighbouring face normals within a smoothing group. A mesh's specified normals, reached through GetSpecifiedNormals on the mesh, are never read. So the OBJ loader can now fill a MeshNormalSpec from the file's vn lines and still change nothing on screen. I want the spec consulted per corner first. When the spec's face count does not match the mesh, I ignore it as stale rather than index past its end. A corner with no normal index falls through to the smoothing-group path. So does one whose normal has zero length, because it is unusable. Any other normal gets normalised, since files, like the OBJ case with "vn 0 0 2", do not promise unit length. Choosing per corner rather than per mesh keeps partly specified meshes shaded sensibly.

The render-side test should pin all three cases on a single triangle in smoothing group 1. Corner 0 points to a non-unit normal (0,2,0) and should come back as (0,1,0). Corner 1 points to a zero normal and should fall back. Corner 2 has no index and should also fall back. The triangle lies in the z=0 plane, so both fallback corners should equal the face normal (0,0,1). The test needs mesh_normals.h for MeshNormalSpec.